The rank match tests cover only one case. Two new players meet once, and the winner takes the match 2-0. Nothing checks that players returning with stored cards are rated from those cards. Nothing checks a match that goes to a third round and is won by the player who lost the first. Nothing checks what happens when one game dies in the middle of a match. Each of these needs coverage. After a rematch, both machines and the service should agree on the new ratings and points. After a killed game, the survivor should be told the opponent is gone and be led back to RANK MATCH, and the quitter's next start should charge him one disconnect on his card.

Today `PlayRankMatch` runs case (a). Ann and Bob both follow the fixed `kToRankRoomReady` route, which always goes through `kMakeFirstCard`, and then `NetBattleScript`, where the attacker wins every round. So a second run with the same players cannot reach the room: they already have cards, and on the way in they see a notice they must acknowledge instead. A 2-1 result cannot be scripted either, because the attacker simply walks forward and wins.

I'm turning the route into `ToRankRoomReady(returning)`, which picks `kAcknowledgeReady` or `kMakeFirstCard`. The fight scripts gain a `turn` mode. In it the attacker holds forward until one round has been judged, then stands. The other player taps through the first round and then attacks. For the script runner this needs a round wait, and a netmsg wait that accepts either of two ids, because the survivor of a killed match may see message 27 or 28. I'm also splitting the fight from the part that taps on into the room, as `NetBattleFight`. The killed-match case ends on a message window, not on the room, so it needs only the fight.

`PlayRankMatch` gains `again`, which passes `turn` and the returning route. On a second run Ann exits via `kRankTopAndOut`. The reason is that PLAYER INFO was checked in run (a). I'm reusing the same folder, "one", so the profiles carry over. That makes it necessary to delete Ann.jsonl and Bob.jsonl first. Otherwise the `net_message` 8 wait that gates Bob's start would match the old report at once, and Bob would start before Ann is searching.

For (b) the test should pin down several things. There are three `round` rows: the first winner differs from the second, and the second and third agree. The match winner is the last round's winner. Both reports agree on the rounds and on the result rows. The figures come out at roughly 1618.46 and 1381.53, with deviation 218.61, and both players end on 2500 points (+2000 for the winner and +500 for the loser). Because the game starts from the card's hundredths and not from the exact prior rating, I'm comparing the rating and deviation through `Near`, which allows an off-by-one. Points and the played count are compared exactly: 2500 and 2. The board should list both user ids with 2500. The fresh-service comparison against "two" stays as before.

For (d) the test uses a fresh service and new players. Ann runs the turn fight and then waits for netmsg 27 or 28. Next she presses OK and should see RANK MATCH. Bob is killed with SIGKILL once his report has more than 120 battle lines for round 1, which is about two seconds into the second round. That is a real mid-match kill, not one between rounds. Before the kill the test reads `fileStat` of DISCONNECT.UMS and expects a size. After the kill the stat must be unchanged, since nobody cleaned the record up. Ann must exit 0. Her report must contain 27 or 28, and a RankTop start must come after a round frame.

Bob then starts again with only `kToNetworkMode`, `kAcknowledgeReady` and `kCancelToMainMenu`. His stored card should show one disconnect, and the record should be gone. Killing a process needs the `signal` helper and `<csignal>`. Parsing the figure rows needs `<sstream>`.